The spooler benchmark's print-job row measures only the job's database statements. It calls a probe shortcut that takes, logs and deletes the job but never prints the card. So the figure leaves out the journal records and the card's bytes and status requests on the line, which are what a print job actually costs. The row should time the whole print cycle, the way the drawer-job row already does. Waiting out the card's real pauses would make the run far too long, so those pauses can be cut short.

Today Run times "print job cycle without the card" through SpoolerProbe's TakeAndLogNextJob. That shortcut opens the queue, logs the job, closes the queue and deletes it. It skips the journal and the whole card exchange with the printer. The drawer jobs go through core.Cycle(), so the two rows are not measured the same way. I want the print jobs to use core.Cycle() too, and then the shortcut in the probe can go. The catch is the card's pauses: 50 ms after the status request and after the print mode, 200 ms per line, 50 ms after the form feed. Timed n times on the real clock, that would swamp the run.

StartStation can take a pacing::TickSource now. I'll pass a CappedTicks capped at 1 ms. Its sleeps stay real but short, which is what the core test relies on. A clock that never slept would flood the printer with status requests before it could answer any of them. It is a local in Run, so it has to outlive the station, which it does because it is declared first. I'll rename the row to say the pauses are cut to 1 ms, so nobody reads it as a real-time figure. The statement count passed to Report stays 3 and probably needs a check against what a full cycle issues. A test should pin down that the capped clock still yields the right card bytes.